Many of the program's database test cases build the inventory menu's actions for module 3 themselves. Each one repeats the same setup before it looks up an action by name. That repetition is noise, and it spreads one detail, the module number, across dozens of cases. I want these cases to get the inventory menu's actions from the shared fixture, so the menu is defined in one place and each test only states what it checks.

Today each action test declares a local TnActionList, calls GerarPrincAction(TnEventoAcao(), Modulos({3})) and then calls Acao with the action name. In this file, LimparLctoBanco.AcaoConfirmacaoEPeriodo and ProdutosBanco.LimparProdutosPorGrupoEUsuario both do this, and the same three lines appear across many other files. These cases probably derive from the BancoOrvo fixture. It is the natural owner, because it already tracks the classes each case registers and tears them down. I'll give it a lazily built TnActionList held in a unique_ptr and generated for module 3 on first use. It gets an accessor for the whole list and a convenience lookup that returns the named action or null. I build it lazily so that cases which never touch the menu don't pay for it.

I have to check the order in TearDown. The list must be reset before DestruirTodosDM and before the classes are unregistered, since its actions may refer to them. Cases that loop over several actions should hold a reference to the shared list instead of building a new one. These tests already pin the expected behaviour, such as category, caption and menu index, and they should pass unchanged.